When the storage model applies a request, the bytes of every new block are first copied into one growing string, and only then is that string appended to the pack file. For large requests this is a full extra copy held in memory. The new block bytes should go to the pack straight from where they already sit in the request. They should still land in pack order, in as few writes as the system allows.

Right now ApplyToDiskLocked keeps a std::string named pending. PutBlock computes each fresh block's offset as pack_end_ plus pending.size() and then appends the data to pending. WritePending hands the whole buffer to WriteAllAt at pack_end_. The request outlives the transaction, so there is no need to copy. I can keep string_views into the request's block data plus a running byte count, and write them with one gathered pwritev call per batch. A loop that writes each part separately would make one system call per block, so that is the wrong choice. The filesystem layer therefore needs a span-of-string_view overload of WriteAllAt.

The overload has to handle several cases. It caps each batch at IOV_MAX entries and refills the batch as parts are written. It skips empty parts, so none of them takes an iovec slot. It retries on EINTR and treats a zero-byte return as EIO. A partial write can end in the middle of a part, so the fully written entries are dropped and the first remaining one is advanced past the bytes already written. An empty span writes nothing and succeeds. In ModelDisk, PutBlock's offset math switches to the byte counter, and WritePending adds that counter to pack_end_ before resetting the pending state.

The test writes a head with the existing overload, then writes 2500 parts after it. Some of those parts are empty, and the total count is probably more than IOV_MAX. The test reads the file back and checks that every part landed in order. It also checks that an empty span returns no error.